The about box is a frameless dialog, so it has no title bar or close control. Users who don't know that any key or a click on the picture dismisses it have no visible way to close it. It needs an obvious close button.

TFrmAbout is built with Qt::FramelessWindowHint. Today it closes only on a keypress or a click on Image1, as the header comment says. Those are invisible affordances. Adding the frame back would change the look of the box, so I'd rather give it a button of its own. It will be a QPushButton, S_Close, labelled "关闭", and it will call QDialog::accept. accept matches how the dialog is dismissed now and gives the same result to anything waiting on exec().

The notice label Label1 now spans 500 pixels at y 280. I'll narrow it to 430 so that it ends at x 470, and put the button at 484, 278, 80×26, on the same line. The header needs the forward declaration, the public member and an updated comment. The button is parented to the dialog rather than to Image1, so a click on it isn't taken as a click on the picture. The label text is hard-coded Chinese, which probably needs a look against the language texts later. A test should find S_Close by object name, click it, and check that the dialog ends accepted.